In the Japanese file dialog, the Size, Type and Date columns can come up too narrow, so their Japanese text is cut off. This happens when Qt carries column widths over from an earlier dialog, and it does not depend on the locale. Whatever widths the dialog starts with, each of these columns should be wide enough for its header and every entry, with a little margin. The test should also cover longer size texts, such as a file just under a kilobyte, and not only a tiny file.

The test creates a folder and one 68-byte file and opens a `QFileDialog`. It shows the dialog straight away, waits for two rows, and then checks that columns 1 to 3 are each at least `widest + 8` pixels. `widest` is the widest of the header text and the cell texts, measured with the tree's font metrics. This passes only because a fresh dialog starts with Qt's default section widths. In real use Qt can keep header state from a dialog opened earlier, so the columns may start much narrower. Any widening logic has to work from that narrow state, and the current test never puts it there.

So I narrow sections 1 to 3 of `tree->header()` to 30 pixels before calling `dialog.show()`. Whatever widens the columns, probably tied to showing the dialog or to the model loading, then starts from the narrow state an earlier dialog could leave. Narrowing after the show would be too late to test that path. I also add a 1023-byte file, because its size string is probably longer than the 68-byte one and a fix sized only for short sizes would fail. The row count then becomes 3 in the wait loop, the assertion and both loops over rows. I drop the streamed first-row name from the `ASSERT_EQ` message, because one row's name says little when three rows are expected.

The test should pin down two things: the widths meet the bound even after the columns start narrow, and they hold for every row, not just the smallest file. The production code that sizes these columns still needs a look. It probably has to adjust widths after Qt applies any kept state, and again once the file model fills in.